Removing stamps can rewrite the document catalog, for example to drop the layer a stamp sat on. When the same update also mends the page tree, that catalog edit should be kept: the mended catalog must build on the edited text, not on the input's copy.

Today `mendPageTree` always reads the catalog from the input with `m_input.reader().text(root, &head)`. It then checks the catalog's `Pages` entry and writes a fixed catalog. In `removeStamps`, the removal's object edits are now written with `writeChangedObject` before the stamper runs. If one of those edits is the root, the mend would start again from the input's catalog and drop the edit. The later object wins, so the removal's catalog change would be lost.

My fix is to have the writer remember the catalog text whenever it is written anew, through `catalogRewritten`, and keep it in `m_catalogText`. An empty string means no rewrite happened, so the input path stays the default. When the text is present, I parse its head with `CObjectReader::headOfText`. If that parse fails, `catalog` stays empty and the existing guard sees that. I keep this per writer rather than re-reading the output, because that output is not yet readable. A test should remove a layered stamp from a file whose page tree needs mending, and check that the output catalog has both the removal's edit and the mended `Pages` entry.